Several places on the printer that put a copy of one file in place of another still remove the old file first and copy afterwards. Examples are adding a model to the print list, the cloud print download rename, the log archive export to USB, and the camera picture copy. A power cut or a full disk can then leave nothing, or a short file that later gets printed. One place, the start-file and kernel update, already replaces files in one step, but with its own separate code. Every file replacement should work that way: the old file stays until the new one is complete on disk.

At the moment replaceWhole opens the source, fstats it for its mode, and reads it into memory. It then hands the bytes to FILESNAMESPACE::writeStateFileAtomically with the mode masked to 0777, and logs either the read error or the write errnum. That gives the property I want, where a power cut leaves the old file or the new one. But it is private to this file. The shared copyFileReplace in the utilities removes the target first, calls QFile::copy, and then a global sync. Every other caller inherits that gap.

I am moving the one-step behaviour into copyFileReplace itself, built on qmsdk::FileManager::copy, which returns a negative errno that copyFileReplace logs. replaceWhole then just maps both host paths and calls it. Then the StateFile include has no use here any more. Keeping the state-file path alone in replaceWhole would leave two implementations of the same guarantee. I still need to confirm that FileManager::copy keeps the source's permission bits, because the start files are programs. The comment on replaceWhole keeps saying so, and it should stay true.

Other callers change along with this. The print-list replace no longer deletes the target up front and only swaps the queue entry after a successful copy. Log export and camera copy go through copyFileReplace. The Polar download renames over the older model via FileManager::rename and reports a failed download if that fails. A test should show that a model which does not fit on a small disk is neither kept nor printed, and that the older model of the same name survives unchanged.